Every drawable that registers with a style currently gets a liveness token. A token costs each object a side table, and drawables, the most numerous clients, already remove themselves from their style's list when destroyed. Registering drawables should no longer force that per-object cost, while other clients keep being watched for liveness.

Today PWStyle::addClient dynamic_casts every client to pf::Reflective. If the cast succeeds, it stores reflective->livenessToken() in the client entry, marks the entry as watched, and later code can tell when the client has died. Asking for the token is what allocates the per-object side table. For drawables that side table is wasted, because a drawable unregisters itself from its style when it goes away, so the style never needs to detect a dangling drawable.

I plan to treat a client that is a PWDrawableObject as non-reflective for registration. It gets an empty weak_ptr and the watched flag false, and every other client stays as before. That means including the drawable header here. The other route would be letting drawables opt out inside livenessToken itself, but that changes behavior for every caller, not just style registration.

I need to confirm the drawable destructor really removes itself from the style in every path, including when its style is swapped. A test should register a drawable and confirm no side table is created. It should also destroy the drawable and check the style's client list stays consistent, and check that a non-drawable Reflective client is still watched.